Each exchange with the USB reader currently looks up the device's lock file, opens it, takes the lock and then closes the file again to let the lock go. That means a stat, an open and a close on every single exchange, even when the same reader stays open from one exchange to the next. The lock file should be opened once and kept while that device is in use. Turn-taking with other programs must keep working as it does now, and a reader that is unplugged and plugged back in must have its lock file found again.

Right now LockUsbDevice calls LockFileOfDevice on every exchange and passes the result to DeviceLock::Acquire. Acquire opens the file, takes flock (waiting up to kDeviceLockPatience, and first giving way until turnUntil if others are waiting), and holds the lock for as long as the DeviceLock owns the descriptor. Closing the descriptor is what releases it. So all that per-exchange filesystem work exists only because release is tied to close. I want Link to hold the opened lock file in a shared_ptr to a UniqueFd, together with the device path it belongs to, and to take the lock through a new variant that releases with an unlock and leaves the file open. That needs DeviceLock to get real move, assignment and destructor handling for the kept case, and the open function needs to be exposed.

The cache must not outlive the device. If the path differs, or nothing is cached, I look the file up again. If no lock file exists (the in-process fakes), I clear the cache and return an empty lock, as before. LocateUsbLocked has to drop the cache unconditionally, because a reader found afresh at the same path can be a different device node. The shared_ptr keeps the descriptor open while a lock is still held, even if Link resets its copy. I should also check that a failed open does not get cached forever.

Tests should pin these down: repeated exchanges open the file only once; another program can still take its turn between our exchanges; a timeout clears the waiting mark; and locating the reader again reopens the file.